The game in play is kept for the next start only when the program is left normally. If it is killed or crashes partway through a game, every move made since it started is lost. The position should be kept after every turn, whether played here, by the computer or by the peer. A crash should then lose at most the move being laid. A failure to keep it should be reported once per run, not after every turn.

Today the game is written to the left-game file only on the way out. I am splitting the writing out of keepLeftGame so it can also be called after each turn, through a new keepGameInProgress that skips once closed down or when the start-up file was left as it is. In this file the hand-over points are handTurnTo and showTurnFromPeer, and both call recordTurn and then gameEndsAfter. I could call the keep directly there, but the handler that handed the turn over may still change the finished turn after these functions return. So I defer it with b.host.later, capturing the Table by reference. That way what gets written includes whatever the rest of the handler does.

In handTurnTo the keep has to happen before the early return to scheduleComputerMove, so the human's turn is kept even when the computer's turn follows. The computer's own later hand-over should keep the next position, as the existing comment says. When the game has just ended, the shared writer removes the file, so an ended game still leaves nothing to resume. A test should check that the file holds the position after each kind of hand-over, is gone after a game ends, and that a failure is reported only once.